The high-resolution set's folder name and its scale factor of four are defined separately by the reader and by the data generator and its tests. If one of them changes, the other can silently drift. The reader, generator, icon writer, contact sheet and tests should all agree from one definition.

Today this header declares kHighResolutionScale as 4 for the reader, and the reader's source file keeps its own kFolder string "hd". Meanwhile the generator, icon writer, contact sheet and tests use datagen::kHighResolutionFolder and datagen::kHighResolutionScale from the catalog. That gives two definitions of the same on-disk layout, which probably need to agree and nothing enforces it. I am moving both values into a shared formats/high_resolution_set.h. This header then drops its constant and points readers to that file in its opening comment. HighResolutionPath keeps its behaviour but takes the folder name from formats::kHighResolutionFolder.

DetailFactor still clamps at the scale. I am giving it a local kLargestFactor, cast to std::uint32_t, because the shared value's type may not match. Anything else that names compat::d3dx::kHighResolutionScale still needs a look. The tests should assert that the files on disk are exactly formats::kHighResolutionScale times the original size, found under formats::kHighResolutionFolder.